When the render application dies immediately after launch, the messages are vague or wrong. One path says it "did not start", another says it "ended before the handshake", and neither says how it ended. Every caller should get the same message, and that message should say how the application ended, such as its exit status. "Did not start" should remain only for a launch that produced no process.

Right now MasterConnection::startChild only returns a bool. Each caller invents its own text. The plugin connection and the command setup both hard-code "the render application did not start". RenderMaster bypasses startChild entirely: it calls application_.start() itself, so the broker never watches the child there. Its handshake then guesses between "ended before the handshake" and "did not answer" by checking isRunning. Because that child is unwatched, an early exit can't be reported as its endDescription. I'll make startChild record its own failure text under failureMutex_ through a small setFailure helper, which handshake also uses. Callers then just forward failureText(). RenderMaster should go through connection_.startChild and report "Handshake failed: " plus failureText(). That drops its isRunning guesswork and keeps one source of truth.

The edge case is a child that has already exited before watchChild runs. Its exit descriptor is readable from the start, and the handshake should still end with "render application exited with status 1" rather than a timeout. Tests should use a fake child with an already-closed pipe for both cases. In one, start succeeds but the process has ended, and the failure text should be how it ended. In the other, start gives no process, and startChild should return false with "the render application did not start".